In the byte-order-mark branch of DecodeText, the check that refuses a marked file with broken characters wraps its single return in braces. That probably doesn't match how the rest of the file writes one-statement conditionals. Tidy it so the style reads consistently, with behaviour unchanged.

Right now, when a byte order mark is found, DecodeText decodes the body after the mark. If that decoding succeeds but WholeUnicode reports the text is not whole, it returns a Refusal of kind BrokenCharacters. The message names the encoding through EncodingName. The if's body is one return statement, but it sits inside a braced block. The else-if branch that follows also holds a single return. I still need to check the rest of the file to confirm the unbraced form is the house convention there.

I am only dropping the braces, so the condition, the refusal kind, the message text and its argument all stay exactly as they are. Nothing else has to change. The one risk is mis-scoping the if. The return is one statement that spans several lines, and the next line is the closing brace of the marked branch, so nothing else falls under it. No new test is needed. Existing tests for a marked file with truncated characters should keep passing unchanged.